Several test files each carry their own identical copy of the little file helpers that read a whole file into a QByteArray and write bytes back with truncation. That duplication should go: the tests ought to share one definition, so a fix or change lands in one place.

This test file defines ReadAll, which returns the file's bytes or an empty QByteArray when open fails, and WriteAll, which opens for WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The same two functions appear word for word in another test that builds on DesignerTestFixture. I'll move them into a shared test header, common/FileBytes.h, alongside common/TestServer.h, delete the local copies and include the header in both files. Because the copies are identical, the calls need no edits.

WriteAll has to stay a void function. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void function, and a failure aborts only the helper, not the calling test. I won't change that now. The shared definitions will probably be inline in the header, or sit in an anonymous namespace, so that two translation units including them don't break linking. I still need to check whether other test files carry the same copies, and confirm the QFile include moves into the header. No new test is needed. The existing tests still passing is the check.